Several lines in the loader dialog source run past the column width the project now uses, and the layout table header and a few tests have the same problem. The formatter check and side-by-side review both trip over these over-long lines. Please rewrap this file so every line fits the narrower width, in the same style the formatter produces elsewhere. This is layout only. The dialog's behaviour, the texts it shows, its window flags and the way the load thread reports back must all stay exactly as they are.

The dialog code works, but several statements are written as single long lines. The widest ones are these: the one-line body of `ToQString`; the letter-advance measurement in `DialogBaseUnits`; the four-part rectangle in `MapDialogRect`; the `setWindowFlags` call; the alignment expression for text labels in `CreateControls`; the two `QMetaObject::invokeMethod` calls at the end of `LoadThreadProc`; and the ternaries that build the remaining-time and WAAS PRNS strings in `RefreshStatus`. They were wrapped for a wider column limit. Under the narrower limit the formatter now applies, they either overflow or break in different places.

The cause is only the column width, not any logic. So I want the result to look exactly like the formatter's own output at the new width, not like wrapping I choose by hand. If I wrap differently from the tool, the next format pass will undo my choices and create churn. That decides the concrete shapes. `ToQString` gets a normal braced body. The long `horizontalAdvance` call breaks after the `=`. The `MapDialogRect` initializer keeps two items on its first line and moves the last one down. The window-flag alternation breaks before `Qt::WindowSystemMenuHint`. `setAlignment` breaks right after its opening parenthesis.

The `invokeMethod` calls look like they should fit on one line, and it is tempting to leave them alone. But the formatter puts an argument list that contains a lambda on its own continuation line at this width. The queued call to `qApp` in the event-pump test gets the same treatment, so both are handled consistently. In `RefreshStatus`, the better wrap is to move the whole conditional to the second argument line. Then the `seconds / 60, seconds % 60` call fits after the colon without a third break, and the WAAS ternary reads as condition, then true branch, then false branch, each on its own line.

The edge cases are about keeping meaning intact, not about layout. Long string literals such as `kWarning` and the QStringLiteral letter run stay unsplit, because splitting a literal or changing its contents would change what the dialog measures and shows. The operator precedence in the alignment expression must not change: the parenthesised ternary still ORs with `Qt::AlignTop`. The order of the load-ending steps must also stay the same. That order is the blocking `RefreshStatus`, then `SetLoadRunning(false)`, then the blocking `OnLoadEnded`, then `Reset`. Rewrapping must not reorder anything or drop `Qt::BlockingQueuedConnection`.

The same width applies beyond this file. The layout header's `ControlKind` enum no longer fits on one line, so it becomes one enumerator per line. A few `kMainDialogLayout` rows need their trailing numbers wrapped. The layout tests' `EXPECT_EQ` on the instructions text and the failure message in `Fits` need to be reflowed, as does the one-line `if` inside the status-text loop. Those files are probably not the only ones affected, so the rest of the tree still needs a check against the formatter.

Because nothing should change in behaviour, the test for this work is that the existing suite passes without edits to any assertion values. The layout tests in particular must still agree on the window title, the instruction text and the fit of every status line, which shows that the rewrapped table rows kept the same coordinates. The other check is that running the formatter in check mode over the touched files reports no differences. That locks in the new width so that lines this long do not come back.